The simulator cannot reproduce a port that another program holds, so the "waiting for a busy port" behaviour can only be tried against real hardware. In demo mode I want to be able to mark a simulated entry as taken by someone else and release it again. While it is taken, opening it should fail as busy, and a look at it should report it held. The entry should still be listed the whole time.

Today the Simulator only knows whether an entry is plugged in, through toggle_present and has_entry, and open_simulated succeeds for any present entry. SimPortSystem forwards opens to it but has no answer for the new look_at on PortSystem, so it would fall back to the default, which always says Free. Because of that, a tab in demo mode could never enter the Waiting state that a Busy open now leads to in the session. I plan to keep a taken_ flag per entry beside ports_, guarded by the same mutex, and add toggle_taken(index), which returns the new state and does nothing beyond the table. open_simulated then fails with OpenFailure::Busy while the entry is taken. A look reports Missing for unknown or unplugged names, Held with no holder and by_opening false while taken, and Free otherwise. A shared present_entry helper keeps the exact-name lookup in one place.

A device already open on the entry reads on, because the simulator keeps no one from a port. The test should pin down several things. Unplugged and absent names look Missing. A taken entry looks Held with no holder and is still listed, and its open fails Busy. Toggling it again frees it, so it opens. An index past the end returns false.